The scripted, non-interactive UI works out message-box buttons in a second place. Its "first button" logic is its own switch over the style bits. The full button list and the default-button logic live in another source file. If one copy changes, the scripted UI can quietly disagree with what the real dialogs offer. The answer-queue methods also repeat the same pop-or-fallback code four times. I want one definition of which buttons each message-box style has, used by both sides, with simpler queue handling. Scripted behaviour must stay exactly the same.

Today `msgBoxFirstButton` in this file is a standalone switch on `style & 7`. AbortRetryIgnore gives Abort, YesNoCancel and YesNo give Yes, RetryCancel gives Retry, and everything else gives Ok. Meanwhile `msgBoxButtons` and `msgBoxDefaultButton` sit in another file and encode the same style-to-buttons mapping as full lists. Two tables describe the same thing, so the fix is to keep only the list. I'll move `msgBoxButtons` and `msgBoxDefaultButton` into this file and make `msgBoxFirstButton` return `msgBoxButtons(style).first()`. The list version is a superset of the switch, so there is nothing to gain from keeping the switch.

Why move them here rather than have this file call into the other one? The scripted UI is probably built into tests without the widget-backed implementation. Keeping the pure style helpers next to it avoids that dependency. I still need to check that the shared header declares all three functions. I also need to check that both the other file and its callers still compile once the definitions are gone from there.

I'll check that behaviour is unchanged for every masked value. OkCancel yields Ok first, as the old default branch did. The three-button and two-button styles yield Abort, Yes and Retry as before. Values 6 and 7 fall into the default and give Ok. `msgBoxDefaultButton` keeps its guard: DefaultButton2 or DefaultButton3 on a style with fewer buttons falls back to the first button. For example, DefaultButton3 on OkCancel yields Ok rather than indexing past the end.

The four answer queues in `ScriptedUi` all do the same thing: if the deque is empty, return a fallback; otherwise take the front, pop it and return it. A small template in an anonymous namespace, taking the deque and the fallback, covers all four and moves the value out instead of copying it. The fallbacks must stay as they are. `msgBox` falls back to the style's first button, `inputBox` and `openFileDialog` to an empty QString, and `printerDialog` to true. Each method still records its event before consuming an answer. In the header, `<variant>` appears unused, so I'll drop that include. I still need to confirm that nothing else there relies on it transitively.

Tests should pin down a few things. `msgBoxFirstButton` for each style must match the old values, including OkCancel → Ok. `msgBoxDefaultButton` must honour DefaultButton2 and DefaultButton3 and fall back when the index is out of range. The scripted queues must hand out answers in FIFO order, then return the right fallback once empty. A printer dialog with no queued answers should return true, and an unanswered YesNo box should return Yes.